Calling `Document::node_spans()` on a very deeply nested tree can exhaust memory. Each entry carries its full path string, so total output grows with the square of the depth. It should fail promptly with a standard allocation error instead of consuming memory until the process dies.

Right now `node_spans()` walks the AST with an explicit stack. It keeps one `path` string that it truncates and extends as it moves through slots. For every node that has a span, it pushes a `NodeSpanEntry` holding a full copy of the current path. A chain thousands of levels deep therefore produces entries whose combined text is quadratic in the depth. Nothing bounds it, so memory runs out somewhere deep inside vector or string growth.

I'll keep a running total of the copied path bytes and throw `std::bad_alloc` once it passes a class constant, `kNodeSpanPathBudget`, set to 1 << 30. I considered restructuring the output to share path prefixes, but that would change the public shape of `NodeSpanEntry`. A throw keeps the result format intact and matches what callers already have to handle for allocation failure. Entries are counted only when they are actually emitted, so nodes without spans cost nothing. The check runs before the push, so nothing past the budget gets allocated. This needs `<new>`, and the header should document the behaviour. A test should check that shallow documents behave exactly as before. It should also check that a pathologically deep document throws `std::bad_alloc` without first trying to build gigabytes of strings. That probably means a deep enough input, or a way to exercise the budget directly.